Failure messages that pair a path with a reason are put together by hand in many places. Each place keeps its own copy of the full-width parentheses, and only some of them handle an empty path. The wording can drift, and a message with no path can show a stray "（reason）". Every such message should come out in one consistent "path（reason）" form.

In this command-line backup runner, a failed settings write calls refuse with kCannotSaveSettings, then store.SettingsFilePath(), then saved.reason wrapped in the file-local kOpenParen and kCloseParen. The same concatenation is repeated in the dialogs, the printer and the failure lists. Each copy keeps its own paren constants. Only the store-failure paths check for an empty path, so the form is neither shared nor uniformly guarded against empty parts.

I am adding platform::withReason(what, reason) to hosterror.h. It returns "what（reason）", or just the one that is present when the other is empty. I am putting it in hosterror.h because that header already produces the reasons, through reasonForError and unusableNameReason. Here I include that header, drop both local paren constants, and pass the settings path and reason through the helper. The printer's failureLine and the store-failure branches change the same way.

Tests should pin down four cases: both parts present, empty path giving the bare reason, empty reason giving the bare path, and that the full-width parens survive the code page conversion.